The application's message box override never shows anything. It silently returns IDOK for every prompt, so errors and yes/no questions are swallowed and callers always get "OK". Every message box should go through the program's own message box and return the user's real answer.

Right now CTRV410App::DoMessageBox discards prompt, type and code and returns IDOK. A TODO marks it as waiting on the dialogs work. Any AfxMessageBox-style call that routes here never reaches the user. A MB_YESNO question always comes back as IDOK, which matches neither IDYES nor IDNO, so callers probably take whatever branch they default to. The program's message box in shell/MessageBoxDlg.h now exists, so I can forward to ShowMessageBox instead of keeping the stub. I convert the prompt to a CString and guard against a null pointer with an empty string. The code is a UINT, but it is passed on as an int through static_cast, so a help/context code like -4 arrives intact.

The tests now get real boxes. The boxes auto-close, which would stall the test fixture, so the fixture's setup installs an answer hook through SetMessageBoxAnswer that returns IDOK, and teardown clears it. A new test should pin down two things: the text, type and code reach the hook unchanged, including the negative code; and the hook's answer, for example IDNO, is what DoMessageBox returns.